On a Misc. Receipt, the first line of the entry grid should show its line number ("1") as soon as the user enters the grid. That should hold whether the user tabs onto its Line Number cell or clicks another cell of that row. At present the number does not appear right away on entry, which leaves the first line looking unnumbered.

The keyed-entry test for a Misc. Receipt types an amount into kqeAmount and then moves into msfgVQ. It gets there either by tabbing until focus reaches the grid or by clicking row 1, column 2. Either way, I expect TextMatrix(1, 0) to read "1" straight away. The line number for that first row is probably only filled in on some later step, such as leaving the row or editing a cell. That would mean neither the tab-on route nor the click-into-another-cell route sets it. I still need to look at the grid's entry and cell-change handlers to find where numbering happens now. I will make the numbering happen when the row is entered, so it does not depend on which cell gets focus.

The test loops over both ways in, with a SCOPED_TRACE for each, and closes the window between passes so the second pass starts fresh. Tab uses k::tabTo with a count of 8 under an ASSERT, so the test fails clearly if focus never reaches the grid. It pins only the first row's number and does not check later rows.